Several array-handling entry points are being brought back to how their interpreted counterparts behave. Examples are a crease-angle mesh expansion that takes triangle indices as a 2-D unsigned array, and geodetic-to-ECEF variants that receive a bare typed slice instead of a full view. Today the shared view layer cannot serve them. Column checks and strided row access exist only as members of an owned view. There is no way to run a numpy conversion such as ascontiguousarray with a given dtype. A view kept for reuse as a default argument stays writable through the object Python code can see.

Right now `ArrayView` owns both `require_columns` and `rows<T>()`. Both read its private `slice_`, so anything holding only an `ArrayViewSlice` has no way to use them. The new `geodetic2ecef_cython_np_mv` takes its argument as a plain `ArrayViewSlice`. It needs the same "must have at least 3 columns, got N" ValueError and the same strided row access that `geodetic2ecef_fast_array` got from its `ArrayView`. Copying that logic would let the two error texts drift apart.

So I am moving both into free functions over a slice: `require_columns(slice, columns, what)` and `rows_of<T>(slice)`. The `ArrayView` members become one-line forwards to them. The behaviour has to stay exactly as it is. A slice whose memview is `Py_None` passes, and a slice passes when `shape[1] >= columns`. Otherwise the error reports the required count and the actual `shape[1]`. Making the members static, or exposing `slice_`, would break the view's ownership model. A free function over the slice is the smaller step.

The mesh entry point has to pass its arguments through numpy the way an interpreted caller would, with `ascontiguousarray` to float32 and uint32, and numpy's own errors. `new_array` already does the work of looking up a numpy attribute and a dtype and calling with `dtype=`, but that code is tied to shape tuples. I am pulling it out into `numpy_call(function, arg, dtype)` and writing `new_array` on top of it. Both now go through `np_attr`. That lookup probably still resolves the module-global `np` the same way as before, so the existing "np may have been rebound" check after `new_result` stays meaningful. I still need to confirm that.

A few smaller pieces go in at the same time. `kConstIndex2D` describes the reshaped (-1, 3) triangle array. `items<T>()` gives single-stride access to 1-D views. `kFloat64Array2D` is a writable double kind spelled "float64_t", for callers that want that type name. I am also adding `export_read_only()`: a view kept as a default argument is shared across calls, so from then on its memview is marked readonly. It does nothing for a None view.

Tests should check three things. The column error text stays identical, and None passes unchecked. An error raised inside `numpy_call`, for example an object that cannot be converted, reaches Python unchanged. After `export_read_only`, writing through the exposed view object fails, while native reads keep working.